Building a record line is slower than it needs to be. Every line allocates on the heap on its first byte, even though most lines are short. Every small append, down to a single character, goes through an out-of-line call that checks for growth. The record header also formats its connection field with snprintf. Recording runs around the program's event handlers, so this cost lands on a hot path. I want typical lines built without touching the heap and with less overhead per append. The text produced must stay exactly the same, including for long lines.

Today `Line` starts with a null `buf_` and zero `cap_`. The first `put` reallocs to 256 bytes and then doubles, so every line pays for at least one malloc and one free. `put` lives in the source file and checks `failed_` and capacity on every call. `key` makes three `put` calls, one of them after a separate `strlen`. In `head`, the "hc=N" text comes from snprintf into a 24-byte array.

I'll give `Line` an inline buffer of 512 bytes. `buf_` starts out pointing at it, `cap_` starts at its size, and the constructor writes a terminator so the text is valid from the start. The fast path of `put` moves into the header, which needs `<string.h>` for memcpy. Growing becomes a separate out-of-line `grow`. While `buf_` is still the inline buffer, `grow` mallocs and copies `len_ + 1` bytes, so the terminator comes along. After that it reallocs. Because `cap_` is never zero, the doubling loop always ends. The destructor frees only a heap buffer. `key` reserves n+3 bytes plus the terminator once, then writes the quote, the key and the `":` with its trailing NUL directly.

For the conn field, I write digits backwards into a 16-byte array and then prepend "hc=". A 32-bit value has at most 10 digits, so that fits. Zero must still print "0", and a negative hc gives empty text. This relies on a `text` overload that takes a pointer and a length, which I need to confirm exists.

The fast path of `put` no longer tests `failed_`. After a failed grow, a later short append that fits could still be written, so I need to check that whatever emits the line honours `failed_`.

Tests should pin down:
- a line that crosses 512 bytes keeps its earlier content intact;
- a key that lands exactly on the capacity boundary;
- hc values of 0, INT32_MAX and a negative number;
- output that is byte-identical to today's for both short and long records.